Every save into the source-control store's data folder now lists the whole folder to look for temporaries that killed saves left behind. A store of many items has thousands of names there, so each save costs more as the store grows. What is wanted is a folder whose single owner clears dead-owned temporaries once, when it opens the folder, while its saves skip the look entirely. The rule for which temporaries count as stale must stay the same either way, and a test should pin that rule down for both paths.

Today `FileSave::Open` calls `RemoveStaleTemps(path)` on every `Begin` and `BeginWithMode`. That lists the target's folder for names under `TempPrefix(path)` whose owner pid is gone. Inside a `StaleTempBatch` the listing happens once per folder, but outside one every save pays for a full listing. The VSS data folder holds one file per item and version. The existing kill test even relies on 3000 padding names to slow the record's save enough for a kill to land mid-save. So the cost grows with the size of the store, for every save.

The store is the only writer of temporaries in its data folder, so the look does not have to happen per save. I'll add a `StaleTemps` choice to `BeginWithMode`. It defaults to `kEachSave` so existing callers keep today's behaviour. `kByFolderOwner` skips the `RemoveStaleTemps` call. A new static, `RemoveStaleTempsInFolder`, opens the folder once and runs `ListTemps` with no prefix filter. It removes dead-owned names for every prefix through the same `RemoveDeadOwners` used by the per-target path, so there is one rule and not a second copy of it. A folder that cannot be opened returns 0.

I considered just widening the batch so one listing covers a whole session of saves. That still lists on the first save, and it ties cleanup to the lifetime of a batch rather than to the database open. A one-time sweep at open matches the ownership model better. The other file's test expects the database's open to do this sweep. That still needs wiring where the store opens its data folder, and the store's saves need to pass `kByFolderOwner`.

The rule itself has to cover several cases. A name is stale only if it has the exact form prefix, owner digits, a dot, then digits to the end. A missing counter, an empty counter, a counter with a non-digit, or an owner with a non-digit all mean the name is left alone. A living owner (pid 1) and this process's own pid are never touched. A symlink planted at a temporary's name is removed itself, never what it points to. One more case is a name that matches more than one prefix. Only one of those readings can have the full owner-dot-digits form, so the sweep cannot double-count it or remove it by mistake. The owner's sweep also clears other targets' dead temporaries in the folder. A target's own save never does; it only looks under its own prefix.

The test I'll write is table-driven. Each row plants a name and records whether the target's own save removes it and whether the folder owner's sweep does. It runs every row for both paths, with each name planted once as a regular file and once as a link to the victim. On the owner path, a `kByFolderOwner` save must leave every planted name in place. After that, `RemoveStaleTempsInFolder` must return exactly the count of rows marked for the owner to remove. Both paths must leave the target holding "new" and the victim "precious". The test loops over both paths in one run, so it calls `SetUp` and `TearDown` by hand for each case, and it needs `<vector>` for the planted names. It finishes with a nonexistent folder returning 0.

The header comment and the docs for `BeginWithMode` should say where cleanup happens in an owner's folder. The comment in the kill test no longer fits either. That record's save no longer lists the folder, so its 3000 names now just stand in for a store with many items rather than slowing the save.